The test of how every save states a picture's density covers only two sources: a JPEG whose density is a bare 1:1 aspect ratio, and one at 300 dpi, both held as 24-bit. A picture that carries no resolution at all is never saved, so nobody checks what each format writes for it. The palette-held way of each writer is never taken either. Every format should be pinned for a picture without resolution: it states none where it can, and an unsized density stays unsized on both the palette and the 24-bit path.

Right now the density test builds `nounit.jpg` and `dpi300.jpg` from the same PPM with cjpeg and checks their JFIF fields with exiftool. It then loads each into a `TicBitmap` and saves it as jpg, tif, psd, pcx, bmp and png. A referee tool reads the result back, and the table holds two expected strings per format, `without_unit` and `at_300_dpi`, picked by comparing the source name. Both sources decode to 24 bits. In a writer such as the BMP one, that means only the direct 24-bit branch is reached. The other branch saves through `TBitmap::SaveToStream` and patches the pels-per-metre field afterwards, and it is never exercised. A source that has no resolution at all is also missing.

I want three sources instead of two. `nounit.jpg` is made with `cjpeg -grayscale`, and the comment will say a grey picture is held with a palette, so the no-unit case runs down the palette path. `dpi300.jpg` stays 24-bit, so the real density keeps the 24-bit path. The new source is a PNG written by `convert ... -strip`, which should carry no pHYs chunk. Beside the existing JFIF assertions I add one that exiftool reports nothing for `-PNG-pHYs:all` on it. Without that check the "no resolution" case could quietly become something else if the tool's defaults change.

The table changes shape. Two named fields chosen by a string comparison do not scale to three sources, so each case gets a `read[3]` array that runs in parallel with a `sources` array. The loop indexes both and loads the file by its full name, because one source is now a PNG. The expected readings come from what the formats can express. JPEG and TIFF have a unitless form, so a picture without resolution reads as "None 1 1" and "1, 1 (unitless)", just as the aspect-only one does. PSD can leave its resolution out, so exiftool prints nothing for it, while the aspect-only source still reads 72. PCX writes zeros, and identify reports those as 72 dpi, which deserves a comment so the expectation does not look wrong. BMP writes 0 and 0, and PNG writes no pHYs. The 300 dpi column stays as it was.

The BMP writer gets a small cleanup while I am here. The anonymous-namespace `TStatedPels` struct only turns an unsized pair into zeros, and it is used in one function. Inside `SaveToStream` I replace it with a `sized` flag from `plat::GivesPhysicalSize` and two locals. The same values go to `Write24BitFile` and to the `Put32` patch on the palette path. Behaviour stays the same, but the rule now sits next to both of its uses. The comment about not laying the picture out at a few dots per inch moves along with it.

Whether the other writers already give these answers on their palette paths still needs a look when the test runs. The PSD and PCX writers in particular may need adjusting if the grey source comes out differently from the 24-bit one. I should not assume they already agree.

The test pins down one full matrix: three sources by six formats, each traced as "source as extension". It checks an aspect-only density, no density at all, and a real 300 dpi. Between the grey and the colour sources, both writer paths are covered.